The updater and the launcher share one crash dump handler. Today every report's file name starts with the fixed "v1.0", so an updater crash lands in the same dump folder looking like a launcher crash, and nobody reading the folder can tell which program died. The updater should install the handler too, with its reports starting with "update" while the launcher's stay "v1.0". A program's name prefix must be short and plain, with no slashes or dots that walk out of the folder. A bad prefix should be refused at install time.

Right now the writer appends the literal "//v1.0-" before the date, and kNameReserve counts exactly four bytes for that prefix when it checks that the base folder leaves room for a report path. The installer takes only a base folder, and the handler calls WriteCrashDump with just the folder and base. So the prefix is fixed in the handler, the installer and the size reserve alike. I want the program's tag to be a parameter that the installer checks and copies into a static buffer, and that the handler then reads from that buffer. The writer has to be async-signal-safe, so it can't build strings or validate the tag at crash time. It just appends whatever tag is stored.

I'm defaulting the tag to the launcher's "v1.0" on both installer overloads and on WriteCrashDump, so existing callers keep today's file names. I'm also exposing two constants so the launcher and updater name their tags in one place. The check belongs at install time: the tag must not be empty, must be at most 15 bytes, and may use only [A-Za-z0-9._]. That keeps slashes out of the name, and the length bound lets kNameReserve reserve a fixed kMaxDumpTag in place of the old four bytes. A refused tag is logged and returns false, the same as an oversized base folder. A null tag falls back to the launcher's, in the installer and in the writer alike.

The tests should pin down that an abort leaves a single report named "update-…" when the updater's tag is installed and "v1.0-…" when the launcher's tag is installed, with exit status 134 in both cases. They should also check that "", "../x", "a/b" and a 16-character tag are each refused. The updater entry then calls InstallCrashDumpFilter with kUpdaterDumpTag early in start-up.